The calibration-run tests simulate a 320×240 camera frame with the star near its centre. I want them to use a smaller 200×160 frame, with the star placed near the middle of that frame, and every scenario should still check what it checked before. The direction checks are also fragile. An expected angle of 360 or 0 fails when the calibration reports a value just across the wrap, such as 0.1 against 360, even though the two directions are nearly the same. These checks should treat directions as circular, so that only real errors cause a failure.

The fixture feeds frames with hard-coded 320 and 240 sizes in three places. Unless starVisible is set, it shows the star only when it lies strictly inside those bounds, and it starts the star at 160.3, 120.6. I plan to name the frame size once in the fixture as width and height constants. All the feed calls and the visibility bounds then use them. The starting star position moves to 100.3, 80.6, near the centre of the new frame. Any other test that places the star by absolute pixel position needs a look, because coordinates chosen for the old frame size may no longer mean what they did.

The star-leaving test is the clear example. It starts the star at x = 300 and relies on the west move keeping the star in the frame while the too-long east move, with its extra 40 pixels, pushes it out. In a 200-wide frame, 300 is already outside the frame, so the test would no longer exercise a star that leaves during a move. Moving it to 180 keeps the intended behaviour: there is room on the west side, and the east overshoot takes it past the right edge.

The angle checks use EXPECT_NEAR against 360 for slot 2, and against 0 for CameraAngle when RA is disabled. A plain difference makes 359.9 and 0.1 look 359.8 apart. That makes the tests depend on which side of the wrap the rounding lands, and moving the star can change that. I will add a small helper in the test's anonymous namespace. It takes the absolute difference, reduces it with fmod 360, and returns the smaller of that value and 360 minus it. The affected checks then assert that the result is under 0.5, the same tolerance as before. The length checks and the 180-degree CameraAngle check stay as plain EXPECT_NEAR, because they are not near the wrap.